Each console page keeps its own private helper for reading a trimmed field from a submitted form, and the copies disagree. The channel form reads only the posted form body, while the advert, settings and article class pages read from the request's combined collection, where a query string value may stand in for a posted one. The console should read submitted fields in one place and in one way, so every page treats the same request alike. The channel form should keep its present validation, defaults and messages unchanged.

This file has a file-local `Posted` that returns `Trim(state.host.Request->Form(field))`, so it reads the form body and nothing else. `CheckLengths`, `ReadCommon`, `ReadInternal`, `ReadNewChannel` and `ReadChannelUpdate` take every value through it. The advert, settings and article class pages each define their own `Posted` as `Trim((*state.host.Request)(field))`. The default indexer probably searches the query string as well as the form. So the same field name can resolve differently depending on which page handles it, and each page carries the same few lines.

The console entry point is also moving to a shared parse of the request. `ParseConsoleRequest` in `core/console_request.h` now yields `m` and `action`, which still come only from the query string. That header is the natural home for the field reader too, so I plan to give it a shared `PostedForm(state, field)` and delete the per-page copies. I take its name to mean the trimmed value from the posted form, matching what this file does today, though its exact lookup still needs a check when I write it. I prefer that to keeping the local helpers and only aligning them: local copies drift again, and one shared reader lets every page answer the question of where a posted field comes from in the same way.

In this file the change is mechanical. I drop the local `Posted`, include `core/console_request.h`, and route every read through `PostedForm`. Every call keeps the same surrounding logic. `Code` is still called with the same ranges and empty defaults, such as 0 to 1 with default 1 for `d_shownameflag` and `d_uploadflag`, 0 to 3 for `d_generatehtml`, and 1 to 2 with default 1 for `d_channeltype`. `NumberOr` keeps fallbacks such as 30 for `d_groupnum`, 100 for `d_clicksofhot` and 3 for `d_daysofnew`. `LCase` is still applied to `d_channeldir` on creation, and the strict `Number` checks on update still raise the same alerts. None of the messages change.

Trimming is the edge case that matters. `CheckLengths` compares `StrLength` of the value against each rule's `max`, for example 50 for `d_channeldir` and 255 for `d_upfiletype`. Empty-field defaults in `Code` and `NumberOr` also depend on a blank field becoming the empty string. So `PostedForm` has to trim just as the old helper did, or padded input could fail the length check or miss its default. Because this page already read only the form, it keeps its behaviour if `PostedForm` is form-only. If it is, the pages that used the combined indexer would stop taking query string values, and I should review those pages with that in mind.

Other files have to move with this. The advert, settings and article class pages lose their local `Posted` and include the new header. Any other page that still defines its own copy should probably be found and converted the same way, so that no private reader remains.

A test should post a channel form with surrounding whitespace and check that values are stored trimmed and lengths are counted after trimming. It should also check that empty radio fields take their documented defaults and that out-of-range codes are still refused. Another case should send a field only in the query string and pin down what the shared reader returns for it, so that the chosen rule holds for this page and for the pages that used the combined lookup.